Writers still take their pass phrase from one process-wide provider that the program installs, and they read the cipher choices from globals. A write should instead take its pass phrase source from its own settings. Then concurrent or nested writes, tests, and the GUI document stop sharing hidden global state.

Right now this file keeps a static PassProvider behind provider(). KX_set_pass_provider replaces it, and kx::ask_pass builds a PassRequest from a purpose, a path and a retry flag and hands it to that global. Readers already ask the source their KxInput was given through ask_input_pass. Only the writers still go through the global. That is why InstallPassPhrasePrompt sets both the document's m_passSource and the global provider, and why ScriptedPassProvider installs itself and clears the global in its destructor. Nested scripted providers end up clobbering each other. I'm dropping the global, KX_set_pass_provider and ask_pass from here, and leaving SecretString and ask_input_pass as they are.

Writers will take the source from KxWriteSettings::pass, so every writer call site still needs a look. The GUI prompt becomes a factory, PassPhrasePrompt, that returns the lambda. ScriptedPassProvider keeps its script behind a shared_ptr and hands out a weak_ptr-capturing source that gives nullopt once the provider is gone. Tests should pin that down. They should also check that a write with an empty pass source asks nobody, and that recorded requests still match what was asked.